When a damaged library is set aside and its marks are carried into a rebuilt one, a delete-candidate mark loses the content it was given on. After the file is indexed again, the Trash can no longer tell whether the bytes now at that path are the ones the user marked. The carried marks should keep that content with the delete mark. Deciding which old record a moved file takes its marks from should follow the same rule a normal scan uses.

Today CarriedMarks keeps, per entry, a path, a review state, concept IDs and a trashed flag. forNewFile hands back only the state and the concepts. So a delete candidate restored from the salvage arrives without the content hash the old library recorded for it. The rebuilt library then probably takes the current file's bytes as the marked ones, and that is wrong when the file changed after it was marked. The content match also runs its own picking code: it skips trashed entries and present paths, prefers entries with the same last path component, and takes the rest. That only repeats handOverReviewState-style rules that database/mark_handover.h now provides for scans.

I am adding an optional deleteCandidateContent to both Entry and ForFile. The constructor fills it from the salvaged review. On a path match, forNewFile passes it on only while the state still carries a delete mark, which means not after the put-back-from-Trash reset. For content matches I build MarkHandoverFacts with settling set and one MarkHolder per old record, marked as gone or holdsIt. That way moved files follow the same hand-over rule a scan follows, and I avoid keeping a second copy of that logic. The ForFile field gets a default initializer, and Entry's push_back spells out the extra member. The test should overwrite one record's stored delete content with other bytes before damaging the library. It should then check that the rebuilt library reports those bytes for that path, and the file's own hash for an untouched one.